An alert opened over a window (for example the "发现新版本,是否升级" upgrade prompt over the main window) does not stay centred over that window. A window manager often places a new window only after it is shown, and windows can also be moved or resized. The alert should belong to its window and stay centred over it, even when that window is placed or resized after the alert opens.

AlertHelper::showAlertWithMessage takes a parent window, but nothing in the tests checks that the alert's native window is transient for that parent, or where the alert sits once the parent moves. The likely cause is that the alert is centred once, at the moment it opens. If the window manager places the parent afterwards, or the parent changes size, the alert is left at the old spot. A centring done only at open time cannot cover this. The alert has to follow changes to the parent's geometry for as long as it is up. It also has to be transient for the parent's windowHandle so the window manager keeps it above that window.

The test is data-driven on the parent's later geometry. One row has the window placed elsewhere after the alert opens, and one has it made smaller. Each row moves the window to the origin, opens the alert, and waits until it is exposed. It then checks that box->windowHandle()->transientParent() equals the window's handle, applies the new geometry, and uses QTRY_COMPARE to check that the two frame-geometry centres end up equal. QTRY is needed because the re-centring is probably asynchronous. The about-window test needs the same check for the automatic upgrade prompt after a sign-in, moving the main window sideways. The existing alertNeedsMessageAndButtons test should click its alert's button so no box lingers into the next test.